The connection class is tied to the session class that owns it. It holds a reference to the whole session and calls straight into it. It reads the login settings and the request builder through it, appends journal entries, stops the ping timer, hands it frames and price-stream texts, posts the connection-failure notice, builds the data-server keep-alive, and checks whether an only, suspended account should get prices. This means the transport cannot be built or tested without a full session, and it pulls session, model and app headers into itself. The connection should report what happens and ask for what it needs, without knowing who owns it. Session behaviour must stay the same.

At present ConnectionBase takes a BusinessBase& in its constructor and keeps it as owner_. Every outward path goes through that reference. ConnectToServer reads *owner_.logindata. LoginRequest fills the session's request builder. The ZeroMQ side calls owner_.zmqChannelWorked, owner_.dataServerRequestFailed and owner_.zmqChannelStopped. The keep-alive provider given to DataServerChannel calls owner_.requestControlClientConnectMessage. ProcessSubscribeandUnSubscribeItems looks into owner_.accountStore() to hold back subscriptions when the single account has tradingStatus 3. The TCP file includes JournalData, AppDelegate and BusinessBase for the same reason. The transport therefore depends on the entire session. I want it to depend only on what it really uses.

Two things are plain inputs: the login settings and the request builder. I'll pass them to the constructor as a shared_ptr<const LoginInputdata> and a MessageBase&. The shared_ptr matches how the session already holds logindata. The MessageBase reference means the login request is still built and sent the way every request is. In BusinessBase, messageBase must now be created before conn, so I'll reorder the constructor. Both of these outlive the connection, and I'll say so in the header.

The notifications become Qt signals, so the class needs Q_OBJECT. The signals are connectedToServer, frameReceived, connectionEnding, connectionFailed, zmqChannelWorked, zmqChannelStopped, priceStreamMessageReceived, dataServerAnswerReceived and dataServerRequestFailed. I considered an abstract listener interface that BusinessBase would implement. DataServerChannel already reports through signals and takes a provider function for its keep-alive, so matching that pattern is more consistent.

Two calls are questions rather than notifications, and a signal cannot return an answer. For those I'll use std::function setters: setPricesWithheldCheck and setDataServerKeepAliveProvider. The session keeps the account rule (only one account, tradingStatus 3) and builds the keep-alive itself. The connection just asks.

A new connectTransport in BusinessBase wires all of this. It appends the login journal entry on connectedToServer, forwards frames to NewMessage, stops the ping timer on connectionEnding, and routes the other signals to the existing methods. The connection-failure notice is still posted to AppDelegate as a queued call on the application object, so it stays asynchronous. The session now includes the headers the transport used to pull in.

There are edge cases to handle. dataServer() creates its channel lazily, and it only sets the keep-alive provider if one was given. So connectTransport must run before any channel is made; calling it in the constructor ensures that. If no withheld check is set, subscriptions go through, but unsubscribing must always work. The check therefore applies only when subscribe is true. The order on the data-server answer path must stay as it is: zmqChannelWorked is raised before the answer itself.

Tests can now create a ConnectionBase from a LoginInputdata and a MessageBase alone. They should check a few things:
- a port outside the range fails before connecting and emits connectionFailed;
- reassembled frames come out of frameReceived in order;
- subscriptions are held back while the check returns true, and unsubscribes still go through;
- the keep-alive provider is called when a keep-alive is due.

A session-level test should confirm that a suspended only account still gets no prices.